Opening a Zip64 archive that has a stub (for example a self-extractor) glued in front of it fails with "no Zip64 end record", even though the same kind of archive without Zip64 records opens fine behind a stub. The stub shifts everything. The Zip64 locator still holds the record's offset as it was written, so the reader looks in the wrong place and gives up. Such archives should open normally, with the Zip64 information read correctly and the stub length reported, and without falling back to rebuilding the directory.

In ReadDirectory, when isZip64_ is set, the code reads the Zip64 end record only at zip64Locator_.Zip64RecordOffset. It first checks that the offset is inside the stream and leaves room for kZip64EndOfCentralDirSize bytes, and that endRecords is larger than the record size. It then requires the signature to match and throws neNoZip64EndRecord otherwise. That offset was recorded relative to the archive's own start. With a stub in front, it points into stub bytes, the signature does not match, and the open fails before ReadItems can ever apply its own prefix correction to the directory.

The obvious fix would be to shift the recorded offset by the prefix length. But that length is probably only worked out later, while locating the directory, and the directory cannot be located without the entry count and directory size from this very record. So I'll keep the recorded offset as the first try and add a second try at the spot right before the locator, endRecords minus the record size. That is where a writer normally puts the record, and the spot is independent of any stub. The read-and-check logic goes into a private helper, ReadZip64EndRecordAt, which has to be declared in the class. It applies the existing bounds test and returns whether the signature matches, so both tries share the same guards.

Edge cases matter here. If endRecords minus the record size is zero or less, there is no room, and the open still throws, which matches the old strict comparison. A failed first try leaves zip64EndRecord_ filled with junk, but the second read overwrites it. A record followed by an extensible data sector is not adjacent to the locator, so the fallback won't find it. That case still relies on the recorded offset being right, as before. After success, endRecords becomes that adjacent position in either case, which is exactly the old subtraction.

Tests should add Zip64 variants to the prefix cases, covering offsets counted from the archive start and from the file start. Each should assert that the archive is not rebuilt, that IsZip64 is true, that PrefixLength equals the stub size, and that item offsets come out corrected.